The upload of offline bills and its follow-up read raw server and local result sets by column name in several places. Each caller knows the queries' column names, binds its own text-array parameters and keeps row indexes around. Callers should instead get typed answers: waiting bill numbers, server copies by number, card kinds, used coupons and overdrawn balances.

Today the statement set for the upload only holds the prepared statements. The offline bill upload queries cardTypes with a pgTextArray parameter, builds a rowsBy index of CardNo to row, and reads CardType back through that index. sameBill takes a RowSet and a row number and pulls MachineId, BillDate, RealAmount and LineCount by name. The follow-up does the same for usedCoupons and overdrawnCards, and both files include pg_params only for this. I want each query's column names and parameter binding to sit next to its SQL. So I am declaring free functions beside UploadStatements that return plain values: a vector of bill numbers, a map of ServerCopy by bill number, a map of card kinds, a list of used ticket numbers, and CardBalance pairs.

I am using free functions instead of members so the statement class stays a plain holder. ServerCopy keeps machineId as a Value because sameBill has to tell a null machine apart from a present one. If the server returns duplicate numbers, emplace keeps the first one, which matches what rowsBy did. Callers still skip the query when their list is empty. A test should check that sameBill gives the same results as before, covering null machines and the 0.005 amount tolerance, and that a card typed "储值卡" still counts as stored value.